When the program gets SIGTERM or the desktop session ends, nobody is there to answer its boxes, yet it still asks. The batch question waits for a reply, and boxes asked during the shutdown stay open. Such a close should take every box's default answer without showing it, close all modal windows, run the full shutdown and end the program.

Today routeCloseRequests hands the termination signal and commitDataRequest to core.requestClose, with UnloadMode::TaskManager and UnloadMode::SessionEnd. On session end, a No to the batch question cancels the session manager. Only after requestClose returns, and only if the frame is unloaded, does QtPrompter::closeAll mark the prompter closed and close its open boxes as if by Escape. So the batch question still shows and blocks. Boxes the shutdown itself asks also wait for a click. Escape is not the box's intended default either, and the fix only reaches that one prompter's boxes.

I'll end a global modal session before requestClose, not after. Then the batch question and any box asked later return their default without showing. Its default is Yes, so the shutdown always runs fully, and the session end is never cancelled. The session also closes any open modal dialog. QtPrompter::message returns the style's default code both when the session has ended and after exec returns into an ended session, and input returns an empty string. routeCloseRequests no longer needs the frame or the prompter, so main and the tests change with it. Tests should check that SIGTERM no longer asks the batch question. They should also check that a box open with DefaultButton2, and a box asked from a shutdown step, both get their default before the timeout.